A save's refusals are handled in too many places and lose detail. A window's own rule can only refuse with a fixed outcome, so it cannot say why: for example, a request approved meanwhile versus one the buyers are working on. When the early look before the lock refuses, the window shows its own dialog, while the same refusal found under the lock is reported by the guarded write. A guarded row with nothing the user saw passes every write. Turning off read-back depends on a hidden global scope. Refusals should carry their reason, be reported the same way wherever they are found, and return a clean result.

Today CompareStoredRow returns a bare TWriteOutcome. The row's rule returns an outcome too, and ApprovedElsewhere is the only one a rule produces. If a row has neither as_written nor as_read, the change stays None and the write goes through, so a caller's mistake quietly disables the guard. The early look in the request window calls PeekStoredRow and asks the window for a refusal string. It shows that string in its own MessageDlg and throws EStoredRowChanged, or it throws ERowChangedElsewhere. GuardedWrite catches ERowChangedElsewhere and maps it to ChangedElsewhere. As a result, a rule refusal found early is told by the window, and the same refusal found under the lock is told by whatever words the caller mapped for ApprovedElsewhere.

I want one value that carries the decision: a TRefusal holding the outcome plus the rule's words, with Refuses() true for anything but Written. The rule changes to return a string, empty to go on, and ApprovedElsewhere becomes RefusedByRule. The words come from the rule, so one outcome can cover both "approved meanwhile" and "buyers are working on it". The early look needs a way to hand its refusal to GuardedWrite. For that I add EWriteRefused, derived from EAbort so it stays silent. GuardedWrite catches it and answers exactly as the look under the lock would, with no dialog from the window.

One alternative is to keep a string-returning refusal helper on the window next to CompareStoredRow. I reject it because it keeps two comparison paths. Instead, LookEarly wraps PeekStoredRow and CompareStoredRow with TMissingRow::LeftToTheWrite, so a deleted row is still left to the write to find, and it hands back the stored row for the rules that follow. Choosing the words also moves into WordsFor. RefusedByRule takes the rule's words as mtWarning, and other outcomes come from the map. TellOutcome shows a dialog only when the text is non-empty. Both callers and tests then get the same text.

The global without_read_back counter and the WithoutReadBack wrapper give way to a read_back flag on TGuardedWrite, true by default. A window whose list rereads the row by key sets it false. Even then it needs the key, so written_key is filled whenever kept_table and kept_key are set. The read under the lock now gets the database explicitly through ReadStoredRow(database, ...), and so does the peek. I need to look at whether the explicit BeginWriting before the loop is still needed once the read takes the database, so the lock is still held from that read to the commit.

Edge cases. CompareStoredRow should throw when a row has neither as_written nor as_read, because passing silently is worse than stopping the write. The rule still runs before the comparison, so a row changed to something the rule refuses reports RefusedByRule with its words, not ChangedElsewhere. Every catch resets result before filling it. Otherwise rows read before the failure, or a written key, could leak into a DeletedElsewhere, refused or Locked answer. Callers of the old names need updating: the window's before-post, any other users of StoredRowRefusal or EStoredRowChanged, and rules written against the TWriteOutcome signature.

The table test should cover these cases. A rule returning words gives RefusedByRule at row 0. A rule that refuses only the changed stored name wins over the comparison. An early EWriteRefused gives refused_row -1 for both ChangedElsewhere and RefusedByRule. WordsFor yields the rule's words, the mapped text, or nothing. The read-back test sets read_back false, expects no written row but a written_key of CODIGO 5, and then expects a read back once the flag is true again. Every case should also end outside a transaction.